When a skin draws a window frame that is not the plain 3-pixel border the layout was made for, the settings panel on the main form no longer sits flush against the toggle's tool bar on resize. It either overlaps the tool bar or leaves a gap. The panel should end exactly where the tool bar begins whatever frame the skin draws, at normal size, after a resize and after maximising and restoring.

FormResize sets sGroupBox1's Left from Width() minus the tool bar's width, the group box's width and a 5-pixel margin. Width() is the outer width of the window, so it includes whatever frame the current look draws. sToolBar2 is anchored to the client area's right edge (its right edge lands at ClientWidth() + 1), and the margin is tuned for a 3-pixel frame on each side. With a thicker or thinner skinned frame, Width() drifts away from ClientWidth() + 6 and the panel moves by the difference. The current tests don't catch this because they compare against Form1->Width() using the same formula the code uses.

My plan is to take the width the window would have with the plain frame: ClientWidth() plus twice a 3-pixel frame width. Then I subtract the same terms. This keeps the arithmetic and the 5-pixel margin the layout was designed around, and it makes the result depend only on the client area. I could compute from sToolBar2->Left() directly, but then the result would depend on whether anchoring has already repositioned the tool bar when the resize handler runs. That needs a look, so I'd rather derive both positions from ClientWidth().

The tests should pin concrete numbers instead of repeating the formula. At a client width of 1000, Left should be 1000 + 6 - 28 - 161 - 5. The group box's right edge should equal the tool bar's Left. When maximised, the same adjacency should hold at kScreenWidth. After restoring, Left should be back at its fixed normal-size value of 553.